The pair index stops looking for usable tests as soon as it meets any call it does not treat as read-only. Today that includes every match_source, match_target, match_source_re, match_target_re, match_suffix_re and match_prefix_re call. Rules that begin with something like match_source_re(file, "x") && match_inv() therefore get no index at all and fall back to the full pair walk, which is slow on large lists. Calls like these, whose arguments are fixed when the rule is compiled and which cannot record an error, should count as read-only. The index can then use the tests that follow them.

Right now IsPure rejects any call whose function id is not in the fixed list inside IsPureCall. That list covers the any/processed/unprocessed style calls and the range matchers, but none of the source/target field matchers or the regex matchers. The reason to be careful is real. Skipping a pair is only harmless if the call would neither change markup nor record an error. A bad regex records an error on every pair, and match_source with a number on a field other than "line" is also an error. So purity here depends on the arguments, not just on the function id. That means IsPureCall has to take the whole call node instead of the id.

For match_source and match_target, I require exactly two arguments. The field name must be a constant text, and the value must be a constant. If the value is an int, the field must be "line". For the _re variants, the pattern has to be a constant text that actually compiles. The simplest way to check that, without duplicating regex validation, is to probe a throwaway RegexCache and see whether Get returns non-null, discarding the errors. match_suffix_re and match_prefix_re take one or two patterns after the field, so I require two or three arguments, with every argument after the first checked the same way. Anything with a non-constant argument stays impure, which is the conservative choice.

Tests should pin several cases. A valid pattern followed by match_inv indexes on inv. "(" as a pattern yields no index. match_source(file, 3) blocks indexing, while match_source(line, 3) does not. A pure regex call in the middle no longer stops the search, so a later match_loc(file) contributes share:file. The randomized equivalence test should gain a rule set that leads with a regex matcher, so indexed runs are checked against the full walk. kNever probably needs adjusting, since it now indexes differently.